Unpacking a package can misread tar's output. When a member carries a timestamp in the future, tar warns and prints the member's name without escaping it. A name containing line breaks can then add lines of its own to what tar reports, and those lines can be taken as a fault of the host. Unpacking should not let a member name produce such lines. Separately, clearing an old staging tree fails when root lacks the right to override file modes and a directory inside is read-only. The mode-fixing pass should run only when removal actually fails.

In `unpack_into`, tar runs with `-zxf - --no-same-owner --no-same-permissions`, and everything it writes goes to a memfd that is later scanned line by line for host faults. Most of tar's messages escape member names, but the warning about a stamp in the future does not. A name with line ends in it can therefore plant a line that ends with one of the host-fault reasons, and the failure gets blamed on the host instead of the package. Adding `--warning=no-timestamp` silences that warning. I prefer this to parsing around it, because the warning tells us nothing we act on, and a filter can never be sure where one line ends and the next begins. A test should unpack an archive with a future-stamped member whose name embeds such a line, and check that no host fault is reported.

`remove_staging` currently runs the find/chmod pass before rm, and only when `geteuid() != 0`. The assumption behind that check is that root's rm needs no rights, which is false for root without the right to override file modes: it cannot empty a read-only directory, and the tree stays behind. Adding a capability check would only guess at what rm can do. It is simpler to let rm try first, `lstat` the path, and run the chmod pass and a second rm only if something is still there. That keeps find and chmod to the cases that need them. Their look and change are two separate path lookups, so fewer runs means fewer windows. Full root never reaches chmod, because its first rm succeeds.

Tests should cover a nested read-only directory, both for a non-root user and for root with that right dropped. They should also check that chmod never runs when the first rm empties the tree.